The thread-count test for opening a music track depends on a real game file, poterjanniirai.mid, being present in the build's game directory. When that file is missing, the test cannot run. It should work from a track the test sets up itself, so it is self-contained and runs anywhere.

Today MusicTrack.OpeningOneStartsNoThreads builds a path to poterjanniirai.mid under buildpaths::GameDir() and asserts that the file exists before counting threads. On a machine without the game data, the test fails at that assertion and never checks what it is for: that FluidSynth's OpenMP soundfont read leaves no idle threads behind after a track is opened twice. The AudioRig the test already creates can probably write fixture tracks into its own directory, so I'll call rig.WriteTracks(3) and take rig.Path(tarvelo::files::MusicTracks[0]) as the track. That lets me drop the BuildPaths include and the existence check.

One tradeoff is that the test no longer uses the heaviest real track, so I'll reword the comment to say just "a track". Whether a small written track still triggers the OpenMP region depends on the soundfont read rather than the MIDI's size, which I believe holds but should confirm. The test should still assert that the thread count after two opens equals the count before, and that the track still plays.